The command-line tool can list, show, build, save and search contacts, but it cannot point out probable duplicates across imported files. Add a `duplicates FILE... [--region CC]` command. For each group of probable duplicates it prints the 1-based positions, a tab, and the reasons the entries match. National phone numbers are read as belonging to country CC, which defaults to the system's region. Users need this to clean up merged address books.

The read-only commands in this file (names, card, form, find) share a pattern. Each takes options out of the argument list, imports the files through keptUntilExit and importArguments, prints through printOut, and returns the reporter's exit status so that import problems still show in the result. I want runDuplicates to follow that pattern. The matching logic itself lives in a cards/duplicates.h module with findDuplicates and duplicateReasonsText, so the command only formats the output. It takes the list and a region and returns groups of row indices plus their reasons. Phone matching depends on a region for national numbers, so --region defaults to systemPhoneRegion(). takeOption can throw Failure, for example when the value is missing. I catch that and turn it into usageError, just as I do for a region that is not exactly two letters.

Output is one line per group. It holds the space-separated positions, shifted from 0-based rows to the same 1-based positions the tool uses elsewhere, then a tab, then the reasons text as UTF-8. The header needs the declaration, and main needs the command map entry and the help text. Tests should cover the rejection of --region values like "USA" or "1a", the 1-based numbering, the tab-separated reasons, empty output when there are no duplicates, and a nonzero status when an import warning occurs.